The clinic's treatment outcomes ("Итоги лечения") have no place in the desktop application. Staff want them reachable from the system panel. They also want to jump from a patient listed there straight to that patient's record in the main window, so the figures can be checked against the cases behind them.

Application::start currently creates the area windows and attaches Form1 to the context, settings, logs and the register-docs window. It then hands Form1 the maintenance panel, but it has no outcomes window. I am adding a Form_outcomes built on m_ctx.database and registering it through createWindow, so it is owned and listed like the other windows. The startup test's expected window list has to include "Form_outcomes". Form1 gets the window through setOutcomesWindow, the same pattern as setMaintenancePanel, which keeps the system-panel button free of any knowledge of the application.

For choosing a patient, I connect Form_outcomes::patientChosen to a lambda that calls Form1::showPatient. That call filters the register to the single patient the way a double click does. It can return false when the register refuses to move because of a pending edit, or when it has no such patient. I raise and activate Form1 only when the call succeeds, so a refused move leaves focus where it is.